A dataset that reads a large result in batches keeps one forward-only statement open from the first batch until the last row is read. That holds a statement on the connection for as long as the user browses. Later batches should be read without leaving any statement open between calls. The fetched list must still hold every row exactly once, in the statement's order, with ties in key order. This has to hold for any ORDER BY the application writes, or for none. Event handlers should be attached explicitly in code rather than found by method name.

Today the header describes reading through a forward-only statement, pageSize() rows at a time. Opening reads the first page, and fetchMore, recordCount(), last() and locate() pull more rows from that same statement later. That statement stays open in between. On the embedded server this means a long browse keeps a prepared statement and its read alive. I want each call to read what it needs and finish. Each batch after the first should be a new statement that continues strictly after the last row already held, a keyset page.

I prefer a keyset page to LIMIT/OFFSET. OFFSET rescans every skipped row, and it shifts when rows are inserted or deleted between calls, so rows would be lost or read twice. A keyset predicate built from the last row's order values and its key stays correct and cheap. The cost is that I have to understand the statement's ORDER BY well enough to turn it into a "greater than this row" condition. Ties need the key as a final column so the order is total. With no ORDER BY at all I can order by the key alone.

The hard cases are in the order clause, and the test has to cover each one. Descending columns reverse the comparison. NULLs in an order column need their own branch, because a plain comparison with NULL is never true. They sort first ascending here, so the predicate has to know that. A text column declared COLLATE NOCASE must be compared with the column's collation on the server, not in client code. Values like 'abc', 'ABC' and 'abc  ' with trailing spaces are equal or different only by the server's rules. Order items may be qualified (P.NAME), bracketed (P.[NAME]) or given as column numbers (3 DESC), and each has to be mapped to a result column. A detail dataset's statement carries a parameter, and every page must bind it again.

The test builds a 90-row table with those collisions. NAME repeats under NOCASE. GRADE is NULL for every fifth row and otherwise cycles through three values, so almost every order has large tie groups. With page size 7 the first open must hold exactly 7 rows. Then fetchMore(5) runs until canFetchMore() is false. The collected keys must equal a raw read of the same statement, with its ORDER BY stripped, probably through DsSqlText::withOrderBy(sql, QString()), and the expected order applied with UNIQUEKEY as the tie-break. Each case runs twice, the second time after refresh(), because a reopened dataset already knows its fields and may take a different path.

The reading code is moving out of the dataset into separate parts, and along with it I am dropping bindEvents. It looked up slots named after the object and the event through the meta-object system. That forced every data module to be a QObject with specially named slots, and a mistyped name failed silently. Handlers go through setEvent() and the field callbacks instead, which the compiler checks. The existing event test therefore stops counting bound handlers. JudgeModule becomes a plain struct with a bind() method. It sets AfterInsert and BeforePost with setEvent, attaches onChange to JUDGE, and attaches onGetText to ACTIVE by filling the text argument. The test is renamed to eventsAndAbort, and its assertions on display text, insert and abort should pass unchanged.

Anything else that calls bindEvents needs a look and must be switched to explicit binding. The record-lock classes are also being hooked to the dataset through an interface instead of a macro, so their callers need checking too.